The archive reader fails outright on a system that has no C.UTF-8 locale, because the guard that switches the thread to UTF-8 throws. Reading should still work there: use another UTF-8 locale if the system has one, otherwise carry on and still give member names as UTF-8.

Today the TUtf8Locale constructor switches the calling thread's LC_CTYPE to C.UTF-8 so that libarchive converts names to UTF-8. It throws EArchiveError when C.UTF-8 is missing. Many minimal systems ship other UTF-8 locales, such as en_US.UTF-8, and some ship none. I want the guard to try C.UTF-8 first and then the first other UTF-8 locale it can find. When none exists, it should leave the thread's locale alone and report that through an Active() accessor, not fail.

That makes the constructor noexcept. FPrevious gets a default of nullptr and FActive one of false, so the destructor restores the old locale only when it actually switched. The reader then has to check Active() and decode raw names itself. The flagged-but-invalid name case in the tests shows how that decoding behaves: the lead byte without its continuation becomes U+FFFD, giving "bad\xEF\xBF\xBD(.j2l" instead of a refusal. Tests should pin down that names come out the same with and without a UTF-8 locale, and that a missing locale never throws.